When a listed file's name has bytes that are not valid UTF-8, opening it from the desktop shell targets a different file. Qt's conversion swaps those bytes for replacement characters. The file should open by its exact name. Separately, the journal-write timer should not fire into a host that has already been destroyed.

Today DesktopShell::openFile builds its address with QUrl::fromLocalFile on the converted path. For a name that was not UTF-8, that string holds the bytes in escaped form. Qt re-encodes them and writes replacement characters, so the desktop is asked to open a file that probably does not exist. The dialogs code is gaining a fileUrl helper that turns the path back into its exact file-system bytes and percent-encodes them. Reusing it here, instead of doing a second conversion in this file, keeps every file: address built one way. A test should check that a name with a stray non-UTF-8 byte produces an address that carries that byte percent-encoded as itself.

The other problem is in scheduleJournalWrite. It parents its single-shot timer to qApp, and the application outlives MainRunHost. A timer that comes due after the window has gone would still call m_writeJournal, which reaches into the dead host. Giving the host its own QObject member as the timer's context ties the timer to the host's lifetime, because Qt drops a pending single-shot call when its context object is destroyed. This needs the QObject include in the header. A test can destroy the host before the delay runs out and check that the callback never runs.